Several benchmark programs each carry their own copy of a small helper that reads the process's peak resident memory (VmHWM) from /proc/self/status, and some also copy a process CPU-time helper. The copies are identical and drift-prone. The benchmarks should get peak memory from one shared place so they all report it the same way, with no behaviour change to the reported counters.

In the tree chart benchmark, HighWaterMegabytes opens /proc/self/status, finds the line beginning "VmHWM:", parses the number after the prefix and divides by 1024 to give megabytes, returning 0 if the line is missing. BM_WriteChart stores that as the VmHWM_MB counter. The island-search, relationship, HTML book and person sheet benchmarks each have the same function under the name PeakResidentMegabytes. I want one definition, so I include the shared child_process header and call tavlo::bench::PeakMegabytes wherever the local helper was used. That header probably already serves process measurement, which makes it the natural home rather than a new header per benchmark. I should check that PeakMegabytes really reads VmHWM of the current process in megabytes, since a child-process helper might otherwise report a child's peak.

CpuSeconds in this file stays as it is for now; the HTML book and person sheet benchmarks swap their own ProcessCpuSeconds for ProcessCpuMs divided by 1000, but this file's copy is left alone. A check worth keeping: for a single-size run, VmHWM_MB comes out nonzero and matches the status file, and the fallback of 0 when the line is absent still holds.